Opening a rule whose stored number lies outside a spin box's allowed range silently clamps the value on the form. Saving a rule the user never touched then changes it. Stored values should show as they are and save back unchanged, while new edits still respect the enforced limits.

Right now WriteFormToWidgets walks form.numbers, finds each QSpinBox by name, blocks its signals and calls setValue. QSpinBox clamps setValue to its current range. So a value the rule already holds outside that range, perhaps from an older rule or one written some other way, gets silently changed. Reading the widgets back then writes the clamped number, and an untouched rule does not round-trip. I want the range to come from the single place that defines the limits rules enforce, NumberControlRange in editing/rule_field_edit.h. Before each setValue I widen it so it covers the stored value: setRange(min(lowest, value), max(highest, value)).

Widening only far enough to include the current value keeps the normal limits for everything else. Dropping the limits entirely would give up that protection. Because the range is reset on every write, the widening does not leak to the next rule loaded into the same form. I still need to check whether the .ui or setup code sets ranges that now get overridden, and whether validation elsewhere rejects out-of-range values at save time. Tests should cover three cases. A below-range value and an above-range value each survive a write/read round trip. An in-range value leaves the normal bounds in place. After loading an out-of-range rule and then a normal one, the spin box's range returns to the standard limits.